Today the service's database class knows only contacts. It has the contact tables, the "my contact" record and a key/value state store, all behind one connection and one schema version number. Other families of methods need their own tables without touching the contact code or sharing its version counter. Long jobs are about to run on worker threads, and while one of them is writing, ordinary requests should still be able to read committed data instead of waiting or seeing half-done work. The database should be a shared foundation: any family can own and migrate its own schema, and transactions behave predictably across threads and when nested.

Right now `Database` wraps a single `SQLite::Database db_`. Its `change()` opens a `SQLite::Transaction` on it and commits if the work returns. Everything else is contact vocabulary: `load`/`store`/`remove` by (storage, index), `count`, `indices`, `for_each`, `normalised_numbers`, the my-contact trio, `state`/`set_state` and `empty`. Schema upgrades go through a private `migrate()` keyed on `PRAGMA user_version`. That gives one version number for the whole file, so a second family adding tables would have to interleave its steps with the contact steps in one list. The header also pulls in `contact-record.h`, which ties the storage layer to one family's types.

I want `Database` to own only the mechanics: the connections, the transaction helper and migration. The contact SQL moves into a `ContactStore` that takes a `Database&` and calls `db.migrate("contacts", kMigrations)` in its constructor. Migration becomes `migrate(family, steps)`, where `steps[N]` moves a family from version N to N+1. `schema_version(family)` reports where a family stands, and migration throws if the stored version is newer than the steps know about. One `user_version` can't hold several counters, so the versions probably live in a small table keyed by family name. An existing file's contact version has to carry over into the "contacts" family so old databases aren't migrated twice. That needs a careful look in the implementation.

For threads, the obvious alternative is one connection behind one mutex. But then a worker's long bulk write would block every read for its whole duration. I'd rather have two connections, `writer_` behind `write_mutex_` and `reader_` behind `read_mutex_`. In WAL mode a `read()` on another thread runs beside a `change()` and sees only committed rows. I still need to confirm the constructor actually switches the journal to WAL. Without it, the reader doesn't get that isolation. Work reaches SQLite only through `sql()`, which returns the connection of the enclosing `change()` or `read()` and throws `std::logic_error` outside them. That keeps stores from grabbing the wrong connection. A `thread_local Session` records which database and connection the current thread is inside, and a small RAII `Scope` sets it and clears it. Copying is deleted because the connections and mutexes can't be shared that way.

The nesting rules need to be exact. A `change()` inside a `change()` on the same thread joins the outer transaction: it just runs the work, so an exception anywhere rolls everything back when the outer `Transaction` unwinds. A `read()` inside a `change()` also just runs, so it sees the transaction's own uncommitted writes. A `change()` inside a `read()` throws `std::logic_error`, since the reader connection can't write and taking the write lock there could deadlock. Return values pass through via `decltype(work())`, and the void case still commits. Taking the work by forwarding reference avoids copying lambdas.

Elsewhere, `seed_default_contacts` now takes a `ContactStore&`. `main` constructs only the `Database` and hands it to a `register_families` function, in which each family registers its methods in one line. Options move into `ServiceOptions`. The registry also gets a worker-thread count, which is why concurrent reads matter now. The contact method code has to be moved onto `ContactStore` calls, and every caller of the old `Database` methods needs to be found and switched.

Tests should pin down several things. An exception in a nested `change()` undoes the outer writes too. `change()` inside `read()` throws, and `sql()` outside any scope throws. A `read()` on a second thread while a `change()` is open neither blocks nor sees the uncommitted row, and sees it after commit. `migrate` applies each step once and is a no-op when run again. Two families keep independent versions, and a database whose stored version is ahead of the given steps makes `migrate` throw.